In a German-style locale, where the point groups thousands and the comma is the decimal separator, our integer reader still accepts the point as a decimal point. So "10.000" is silently read as ten, when the user may well mean ten thousand. That is a wrong value given with no warning. Text that could be either should be rejected as not a number. Text that cannot be grouping, such as "0.125", ".125" or "1.0000", should still be read as written.

Today textToInt32 takes only the locale's decimal separator. It treats both '.' and that separator as the point, and it has no idea which character the locale uses to group thousands. In German, "10.000" therefore comes out as 10. I'll add a group-separator parameter that defaults to '\0', meaning none, so existing callers keep their behaviour. I'll also record which character actually served as the point. I could simply refuse the group character as a point, but "2.5" in German is plainly a decimal and is accepted today. So I reject only the truly ambiguous shape: the point is the group character, the integer part is nonzero, and exactly three digits follow the point. Fraction digits are digitCount minus integerDigits.

A zero or empty integer part, as in "0.125", "-.500" or "00.600", cannot be grouping. Four fraction digits cannot be either. An exponent does not change the verdict, so "1.000e0" is still rejected. The header comment needs to describe this. The fuzz reference must mirror the rule independently, and the tests should pin these cases, including English "1.000" still giving 1.